The table-driven operations tests name each control method through a pointer to a member of CIvelcardCtrl, so each row depends on the exact declared type of connect, disconnect, getStatus, getSAMID and readCert. Any difference in how those methods are declared, such as a calling-convention annotation, an added overload, a default argument or a const qualifier, breaks the test build even though nothing the tests check has changed. The tests should keep building across our toolchains and warning settings while checking exactly the same documents for every row, with no loss of coverage.

Today each Row carries an Operation typed as a pointer to a member of CIvelcardCtrl that takes no arguments and returns platform::BSTR. The rows are filled with &CIvelcardCtrl::connect and the other four methods, and ProduceTheExactDocument calls the operation through control_->*row.operation. That only compiles if every one of those methods has exactly that type. A member pointer must match the declaration precisely, and unlike a call, taking the address cannot absorb default arguments, overloads or qualifier differences.

That is why the test is fragile. It is coupled to how the control's interface is spelled, not to what the interface does. If the control's methods are probably declared with a platform calling convention, or later gain an overload or a defaulted parameter, every instantiation fails to compile, and the error points at the test rather than at anything the test is checking. The body of the test only ever makes a plain call on a control and passes the result to documentText, so a plain call is all it needs.

I plan to make Operation a plain function pointer that takes a CIvelcardCtrl& and returns platform::BSTR. In the anonymous namespace I will add five small forwarding functions, one per operation, each of which just calls the matching method on the reference. Inside those functions the call goes through normal overload resolution and default-argument rules, so they keep compiling whatever form the declarations take. The test then calls row.operation(*control_). I considered a std::function or a lambda in every row. The std::function adds a heavier type to a parameter struct for no benefit. Writing the same lambda in each row repeats it across about twenty rows. Named free functions keep each row short and readable. The names match the methods, and since they sit in an anonymous namespace they do not leak out. Their names do shadow nothing in the rows, because the rows never qualified the old names through an object.

The rows otherwise keep every name, setup, status value and expected document exactly as they are. Only the second field changes. The same goes for the Connect, Disconnect, GetStatus, GetSamId and ReadCert suites and for the switch over Setup, including how throwOnCall is set for ConnectedThenFailure. The rowName helper and the separate ControlOperations test that follows are untouched.

There are a few edge cases. control_ has to be dereferenced to bind the reference, which the old ->* form already assumed was valid. The forwarders take the control by non-const reference, since some of these methods change reader state. The other test, SamIdFailureReportsWhatTheLibraryLeft, and anything else that names these methods by member pointer probably need the same treatment, and I still need to check for that. Alongside this, the platform shim's SysStringLen narrows a byte count divided by sizeof(OLECHAR) into UINT without a cast. That is another spot a stricter warning setting would flag, so I will make that conversion explicit in the same pass.

The test's value does not change: each named row must still produce exactly the expected UTF-8 document through documentText. What I want confirmed is that every instantiation compiles, that the reported test names are the same as before, and that all rows pass with unchanged expectations. That shows the indirection changes how an operation is called and nothing about which operation runs or what it returns.